The pick checks that warn when a team would overspend or overfill a position can only be exercised today through a database and a dialog. The money arithmetic and the slot comparison are tangled up with the file reads and the yes/no prompt, so the rules themselves cannot be tested on hand-built draft settings. The boundary cases matter: a bid that lands exactly on the team's dollars, an empty team's largest allowed bid, and positions outside the nine slots. I want the rules checkable without a database, with their wording pinned, and with unchanged behaviour for users.

Right now confirmMoney reads the team's spent total and player count. It then computes the other open slots as rosterSize() − 1 minus the count, and asks "No Roster Spot Available" when bid + spent + otherOpenSlots × minbid exceeds dollars. It declines if the user says no. confirmSlot reads how many players hold the position, looks up slotCount, and asks when the count is at or above the slots. In both, the decision and the prompt sit inside one condition, right after a database read. The only way to exercise the rule is through ProgramState and UserDialogs.

I'll pull each rule out into a pure function that takes the DraftSettings and the numbers already read. It returns the question to ask, title and text, or nullopt when no question is needed. Returning the question, not a bool, lets a test pin the exact wording as well as when it fires. That needs a small struct with a defaulted operator== so EXPECT_EQ against nullopt and between questions works. A single private helper then asks the question if there is one, and maps a "no" to Declined, otherwise Passed. The database error paths in both confirm functions stay where they are. I could have passed a fake UserDialogs into the existing functions, but they would still need a database for the counts, so separating the arithmetic is the cleaner cut. The header gains <cstdint> for the int64 counts. Its comments move from describing the prompts to describing the rules versus the readers.

I have to keep the conditions exactly equivalent. The money test becomes a negated ">", so a total exactly equal to dollars still passes without asking. The slot test is inverted to "no slots, or taken < slots" returning nullopt. That matches the old "slots and taken ≥ slots" asking. A position slotCount doesn't know, like BENCH, still never asks. The slot text uses pos as given, so a lowercase "pf" is probably still found by slotCount case-insensitively, while the message says "pf".

Tests should build a 13-slot, $260, $1-minimum auction by hand. With 10 other players and 200.5 spent, 57.5 is allowed and 57.75 asks. An empty team may bid 248 but not 248.01. For a position with two C slots, one taken passes and two taken asks, with the full text checked. An unknown position with any count returns nullopt.